The command-line tool can build, check or create packages, but it cannot show what a package will look like without opening the window. Everyone without a display (build servers, scripted checks, documentation jobs) has no way to get the front-end preview. I want a command-line way, `--preview`, to render a package's preview into a PNG file on a headless machine. It should let me choose the main menu, the language folder and the image size. It should read the package the same way the check does and write nothing except that image. It should reject bad arguments with a clear message and exit status 2.

Today `programMain` creates a plain QCoreApplication whenever `needsNoWindow` says the command line is enough. `run()` counts `--build`, `--check`, `--new` and `--set-install-dir`, requires exactly one of them, and dispatches. Nothing in that path can paint, because painting a preview needs a QGuiApplication. A QGuiApplication in turn needs a platform plugin, and a display-based one fails without a display. So a preview is not just one more option. The application object itself has to change when a preview is asked for.

That decision has to be made before the application exists, so I'll add a `wantsPreview()` query that works off the arguments already parsed in `needsNoWindow`. When it is true, I construct a QGuiApplication; otherwise I keep the QCoreApplication. I hold either one in a `std::unique_ptr<QCoreApplication>` so `process()` can keep taking a QCoreApplication reference. If `QT_QPA_PLATFORM` is empty, I set it to `offscreen` so no display is needed, but a platform the user chose explicitly still wins. I prefer this to always making a QGuiApplication, because `--build` and `--check` should stay free of GUI startup.

The new options are `--preview PATH`, `--output FILE`, `--menu N`, `--language XXXX` and `--size WxH`. All of them go into `needsNoWindow`'s list so the window never opens for them. `--preview` joins the "each go alone" count, and the message text gains `--preview`. As with `--company` and `--new`, the four helper options are refused unless `--preview` is set, with a message like "--output goes with --preview". Positional arguments are refused for a preview, just as they are for `--new`.

`renderPreview()` validates in a fixed order. It checks `--output` first. `--size` must match one to five digits, an `x`, and one to five digits, with each side between 1 and 10000. `--language` must be four hex digits that `platform::languageDirForId` maps back to the same folder; that rejects something like 0999 and any sub-language that shares another folder. It then calls `setUserInterfaceLanguage` so the text file and the captions follow that language. The header comment there now mentions this use as well as tests. The package is opened the way `readForCheck` opens it: I set the location, then refuse a non-`.pkg` file, a missing folder, or an incomplete package, listing `missingFiles()`. After that it calls `loadReadOnly` and keeps the document in `m_builtPackages` so it outlives the run.

`--menu` can only be checked after loading, since its upper bound is the count of `mainMenus()`. Without `--size`, the size comes from `preview.sizeForWidth(1024)`, which keeps the package's aspect. I write the image through QSaveFile so a failed write leaves no partial PNG; the error reports the native path and `errorString()`. The preview may need other pieces, such as the company title without quotes and the Alt-key position in a menu title, so I'm splitting `altKeyPosition` out of `displayTitle` and adding `companyTitle`. The Preview class itself still needs a look to confirm it has `setMenu`, `sizeForWidth` and `render`.

A test should run the real tool with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, and compare the package tree before and after to prove only the PNG appears. It should cover these cases:
- the default size, for example 1024x768 for a 4:3 package;
- an explicit `--size` given through the marker file;
- `--menu` together with `--language`;
- each refusal: no output, malformed or oversized size, menu 0 or one past the count, an unknown language, `--output` without `--preview`, `--preview` with `--check`, a missing package, an incomplete package, and an unwritable output folder.

In each case it should check stdout is empty and the exit status is as expected.